The file list's SelectedFile only follows selection changes. When the user moves the focus with the keyboard or programmatically, without changing the selection, SelectedFile keeps pointing at the old entry. While something is selected, the focused entry should become SelectedFile. Once the selection is empty, the last value should stay.

Today TLsFileListView25 updates selectedFile_ only in NoteSelectionChange, which is connected to selectionChanged. It picks the current row if it is among the changed rows, otherwise the last changed row. A plain currentChanged, for example setCurrentIndex with NoUpdate, never reaches it, so the current file lags behind the focus. The header says SelectedFile is the current file and is not cleared when the selection empties, so I keep that contract. I'll connect currentChanged to a new slot that sets selectedFile_ from the focused row. It only does so when the index is valid, the row is within state_.Entries(), and selectionModel()->hasSelection(). That guard matters because with nothing selected, focus movement must not overwrite the remembered entry.

The existing test asserted that b.txt is kept after clearSelection. I'll extend it in two steps. First, with a selection present, move the focus to "sub" and expect SelectedFile to be sub. Then clear the selection and move the focus to b.txt, and expect SelectedFile to still be sub. The counts after the clear should stay 4 and 0, as the test already expects.